Repair sometimes fails with "could not replace … (file in use?)" even when the game is not running. This happens because a virus scanner, an indexer or the shell reading an icon briefly opens a file that was just written. The repair should wait out such short holds and finish. A file that the game itself keeps open must still be refused and keep its old content.

Today, `replace` moves the downloaded part file over the target with a single MoveFileExW call. The path that first moves a present target aside to ".old" also uses a single call. If either call fails, it counts as a refusal: we report the file as in use and delete the part file. Any sharing, lock or access-denied error caused by a short-lived reader is therefore fatal. The same single call sits in base's `replaceFile`. I'm putting a retrying wrapper in base next to it and using the wrapper in all three places, instead of writing a loop locally in the repair code.

The wrapper retries only while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns at once. It tries 20 times with 50 ms pauses, which is roughly a second, and then gives up with the system's last error preserved. `replaceFile` has to save that error before calling DeleteFileW and restore it afterwards. The existing locked-target test should still pass, just a second slower. I'll add a case where a thread holds the target for 300 ms and then releases it, and check that the run succeeds and the file ends up with the new content.